The BankReport benchmark always runs its 10000-row case with 3 iterations, which makes it slow when a developer only wants a fast sanity pass over the benchmark suite. The benchmark should offer a quick mode with a smaller row count and fewer iterations, while full runs keep their current sizes.

Today BM_BankReport is registered with the fixed arguments 1000 and 10000 and a hard-coded Iterations(3). There is no way to shrink it, so any run that includes BankReport pays for the large case three times, even in a quick check. The other benchmarks probably share this need. A small shared helper is a better fit than per-file environment checks. QuickPass::rows(full, quick) returns 10000 normally and 1000 in quick mode. QuickPass::iterations(3) returns 3 normally and something lower in quick mode. Each registration stays a single readable line.

One edge case is quick mode: the second Arg then becomes 1000, the same as the first, so the suite probably runs two identical cases. I accept that, because it keeps the registration shape and names the same. QuickPass.h has to exist and must be built into the benchmarks target. A check should confirm that a normal run still registers 1000 and 10000 with 3 iterations, and that quick mode actually lowers both the row count and the iteration count.